Importing a large CSV file of readings is slow and uses a lot of memory. Each line goes through the same checks as the new-entry dialog. That repeats the date and time check for every reading, builds new buffers each time, and keeps every full entry in memory until the import finishes. A file of about a million readings should import in reasonable time and memory, and each reading should be judged exactly as the dialog judges it.

Today NewEntry::check does all its work in one pass. It runs DateCheck::checkEntry on the date and time, fills when, clears values, points and question, and then builds a local judged vector of ReadingLimits::Value on every call. The import calls this once per reading, so a line with several readings rechecks the same date and time several times. Every call also allocates judged anew. Every accepted entry keeps its typed fields and points, and insert never reads either. I split check into checkWhen and checkValues, and check stays as checkWhen followed by checkValues only when the first returns Ready, so the dialog behaves as before. The importer can then test the clock once per line, or per day through its own Clock cache, and call checkValues for each reading. A caller that skips checkWhen has to fill when itself, and the header comment has to say so. I make judged static thread_local and clear it at the start of each call, so its capacity carries over from line to line without leaking results between calls.

Instead of copying whole entries, I add kept(), which copies only date, time, conditions, when, question and values. Whether conditions needs to be in that set is probably worth a look at insert. Tests should pin down that check gives the same results as before for unreadable dates, times off the clock, and empty fields. They should also show that checkValues called twice in a row leaves no judged values behind, and that inserting a kept entry writes the same XML as inserting the original.